The server's log says too little when a listening port cannot be had, and when a client connection ends. A busy port or a bad bind address currently surfaces as a bare system error code. It should read in words, naming the address and port, such as "cannot listen on 0.0.0.0:7000: address already in use". A finished session should be logged with the peer's address and the reason it ended: the client closed it, no request came within INPUTTIMEOUT, or the server is stopping. Also, a session that ends while the accept loop is waiting for a new connection is not cleaned up until that next connection arrives. Finished sessions should be reaped promptly.

Today TSocketServer's constructor raises ESocketError through the generic error helper, so the operator gets only a code. Accept blocks with no limit. TSocket knows nothing about its peer, and it does not record whether a read failed because the peer ended the data or because the read time-out passed. The client thread therefore logs only the executor's stop reason, or an exception description, with no hint of who or why. Meanwhile the accept loop only reaps finished clients after Accept returns, so a slot stays taken and its descriptor stays open until some other client connects.

For the listen failure, I keep the system code as LastError and add a Detail in words. An address that is not dotted IPv4 comes back from the bind as EINVAL, and for that case I say so directly. For the accept wait, I give Accept an optional waitMs. The default of -1 keeps callers that wait without limit unchanged. When the limit runs out I return an empty handle rather than raising, because a time-out is normal, not an error. Close must still raise, even when it cuts a limited wait short, so I check the Closed flag under the lock before treating ETIMEDOUT as "nothing came". TSocket takes the peer's "address:port" when it is made, falling back to "unknown peer". It also exposes two relaxed atomics, which the input stream sets as a friend, so the client thread can put the reason into words.

The server loop's header comment and the client thread need updating to use these. Tests should pin down several things. Accept(50) returns nothing after at least 50 ms, and Accept(0) returns nothing. A waiting connection is taken within the limit. Close makes a limited wait raise, and later calls raise too. The exact Detail text is checked for a port in use and for an address that is not dotted IPv4.